Saving a report as DOC/RTF ignores the report's page set-up. The file opens on Word's or LibreOffice's default paper and margins, not on the report's paper, orientation and margins, so the document's layout differs from the preview. The saved file should carry the report's page.

Today ReportRtfWriter::applyPageSetup is an empty stub that takes no names for its arguments. The header comment says paper, orientation and margins are left to the reader's defaults until the RTF writer carries a page set-up. So whatever ReportPageSetup holds, the RtfDocument goes out with no page. The RTF model now has a page slot, an RtfPageSetup. So I fill it from the setup and assign it to rtf.page.

RTF works in twips, so I convert millimetres at 1440/25.4 and use std::lround rather than truncation. That way 6.35 mm comes out as exactly 360 and 12.7 mm as 720. Width and height come from setup.pageSizeMm(). I name that value lying because it is the paper as laid, and I set the landscape flag from the orientation. I still need to check whether pageSizeMm already swaps for landscape, so that the swap does not happen twice. Each margin maps on its own side. The header comment needs rewriting. Tests should round-trip the document through RtfReader with three cases: Letter portrait, Letter landscape, and A4 with four different margins. The margins in the A4 case must differ from each other, so that any mix-up of the sides shows.